The phone-entry result list only accepts its own narrow kind of filter, while the address book and the recipient field now express searches as general predicates. Callers therefore have to translate, and any predicate that the narrow filter cannot express, such as an equality test, an AND, or a key the list does not know, cannot be handed to the list at all. The controller should accept an address-book predicate of any form and show exactly the entries it matches. Typing in the recipient field must stay as quick as it is today.

Today the controller stores a PhoneEntryFilter and asks it two things: whether it matches no entry and whether it matches every entry. The cache of recent hits is keyed by that same filter. So the only searches the list can run are ones built from PhoneEntryFilter's comparisons and ORs. The recipient field's delegate builds one of those by hand for every keystroke. Switching setFilterPredicate and filterPredicate to Predicate is the obvious first step, but the fast path cannot simply start evaluating a raw Predicate. The per-key folded buffers and the reuse of earlier hits depend on knowing the filter is an OR of BeginsWith/Contains comparisons against folded text.

I plan to keep the Predicate as given, since the getter returns it and a general predicate has to be evaluated somehow. Next to it I will keep a private folded form derived from it. That form is one of three things: every entry, a list of (key, comparison, folded text) clauses, or a marker saying to evaluate the predicate as it stands. Constants and nested ORs flatten into it. Equal, And, and any key that PhoneBookEntry::textKeyNamed does not resolve turn the whole predicate into the as-it-stands marker, so I never approximate. A comparison with empty folded text is dropped, because it matches nothing. A true constant anywhere in the OR clears the clauses. With no clauses, no true constant and no marker, the filter matches nothing, which is also the default of the false predicate. The cache key and the equality test move to the folded form. That way two predicates that differ only in case or diacritics share cached hits.

Narrowing needs a conservative implication test. Every clause of the new filter must imply some clause of the older one on the same key. A Contains candidate is implied when the new text contains the old text. A BeginsWith candidate is implied only by a BeginsWith clause whose text starts with the old text. Anything involving the marker never implies, and a filter that matches nothing implies everything.

Callers change with this: the delegate's searchPredicateForSearchString returns Predicate, and the tests use predicateWithValue. Tests should check that equality, AND and unknown-key predicates give the same hits as evaluating the predicate directly. They should also check that typing longer text reuses earlier hits without changing the result, and that a filter evaluated as it stands never serves stale cached hits.